The stereo page tests define their own local helper that turns a page's notes into English strings. Other test files probably need the same thing. Collecting a page's English notes should come from one shared test-support place, so the helper is not copied into every test file.

In this test file, an anonymous-namespace function `englishNotes(const Page&)` loops over `page.notes` and calls `tarnel::localizeNote(n, Language::English)` on each note to build a vector of strings. The tests compare those strings against expectations such as `channelNote`. Probably other report-page tests have copied the same few lines. A shared helper in a test-support header keeps all of them localizing the same way, so a change to localization or to the `Note` shape only needs updating in one place.

I'm moving the helper into `tests/support/PageNotes.h` under the `kelvane_test` namespace. Here I include that header and bring the helper in with a `using` declaration, so the existing call sites stay as they are. The shared version has to keep the same signature and return English strings in note order, or these assertions change meaning. The build setup probably needs a look to be sure the `tests/support` include path resolves. `Language` is still used through its `using` declaration, so that stays. No new test is needed: the existing stereo note assertions already pin down the helper's behaviour.